When --chart or --calendar cannot make its drawing, each of the two command-line paths builds its own failure message by hand. The two copies of that text can drift apart, so one option could end up reporting the problem differently from the other. Both should report it the same way: the option's name, "the drawing could not be made", and the reason when one is known.

In Run, the --chart branch and the --calendar branch each throw a Failure with kFailedWrite when the helper returns empty bytes. Each builds the same message: the option name, then ": the drawing could not be made", then ": " and the why only when why is not empty. Only the option name differs. The helpers behind them, ChartFileBytes and CalendarFileBytes, are being folded into one shared DrawingFileBytes in the same way, so the message here should match that. I'll add a small free function, NotDrawn, next to the Failure struct. It takes the option and the why and returns the Failure, and both branches throw what it returns.

I could have passed the whole message text in, but taking only the option keeps the fixed wording in one place. The Failure is still thrown at the call sites, so how Run unwinds stays as it is. The edge case to keep is an empty why: then no trailing colon is added, exactly as now. A test should fail each writer with and without a reason and check that the message text and the kFailedWrite code match for "--chart" and "--calendar". Nothing else in this file needs to change.